The brain exchange file reader keeps its own hand-written read-ahead buffer and offset bookkeeping, duplicating buffered stream reading the project already provides. It should read through that shared facility instead. Behaviour must stay the same: record offsets in error messages, a short read at end of file, and read failures reported as import errors.

Today `TExchangeReader::ReadSome` tracks `offset_` itself. It reads the signature and any piece of at least `kReadAhead` straight from the file. Smaller reads are served from `buffer_`/`bufferAt_`, refilled through `ReadFile`, which loops over `ReadAt` and turns `EStreamError` into `EDataImportException`. This duplicates what `TStreamReader` in core/db/ByteIO.h probably already does. I'll hold a `TStreamReader` over `file_` from offset 0, created in the constructor inside the existing try so its stream errors become import errors too. `ReadSome` then reads the smaller of n and `Remaining()`, so it returns fewer bytes only at the end of the file. `Next` takes its start offset from `Position()`. The header can forward-declare the class because the destructor is already defined in the .cpp, and `<vector>`, `<cstring>` and `kReadAhead` can go.

One behaviour shifts. The signature no longer gets its own read, so it probably shares the first buffered read with the first records. The failure test with `FailReadAfter(1)` therefore needs a first record longer than one read-ahead, about 200000 bytes, so that a second underlying read happens and fails. The test should confirm that this failure still surfaces as the exchange exception.